The device harness can only make an analyser report its USB serial string as its own EEPROM serial number. The `--second-unit` option sets both at once, and the first analyser's USB serial cannot be changed from the command line at all. So the tests cannot stage a unit whose USB serial differs from its EEPROM serial. They also cannot stage a loader that reports a different serial, or none, after the restart into update mode. We need harness options for each of these, so that tests can show how the program picks and re-finds units in those cases.

Today the harness's option loop sets `second.usbSerial` only as a side effect of `--second-unit`, copying the same text it gives to `setSerial`. The first analyser's `usbSerial` never changes from its default. The simulated side now has `listedUsbSerial()`. It returns `loaderUsbSerial` while the loader is in update mode, if one is set, and `usbSerial` otherwise. Enumeration and the udev HID_UNIQ property already go through it. What is missing is a way for a harness caller to fill those fields.

I'll add three plain value options: `--usb-serial`, `--loader-serial` and `--second-usb-serial`. Each one assigns its field directly. I'm not adding a flag that decouples the serials inside `--second-unit`. Separate assignments keep the default the same: the USB serial still follows the EEPROM serial unless it is overridden. They also let a test set any combination.

Order matters for `--second-usb-serial`. `--second-unit` writes `second.usbSerial` too, so whichever of the two comes later on the command line wins. I'll say in the header comment what each option does and leave the ordering for callers to respect. `--loader-serial ""` has to mean "the loader reports no serial". Assigning an empty string to the optional gives an engaged optional holding "", not a disengaged one, which is what that case needs. Like the other options, these read `argv[++at]` without a bounds check. That is worth a look, but I'm matching the existing style. The usage text and the header comment both need updating.

Tests should pin down three things. With `--usb-serial X`, enumeration lists X while the EEPROM serial stays unchanged. With `--loader-serial Y`, the unit lists Y only after it restarts into the loader. With an empty loader serial, the listed serial becomes empty in update mode.